The point-writer test only counts how many automation calls each point takes. It never checks how the whole-part text is handed to AddText. A negative value in the user-defined style with an underline or minus-sign mark is not covered at all. In that case a sign is put in front of the whole part, so the string is built just for the call rather than being the stored text. I want the table to cover these cases and to state, for every case, whether the whole part goes by reference or by value. A regression in either the call count or the passing mode should then be caught.

Today TakesTenToThirtyFiveCallsAPoint walks a table of cases. Each case has a name, an elevation, decimals, style, minus and comma settings, and a band flag. For each one the test fires a single node at (10, 20, elevation) and compares PointCalls().size() to the expected count. The counts run from 10 for the whole part alone up to 35 for the costliest case. Nothing looks at the traced arguments. A change that quietly turned the first AddText call from a by-reference string into a by-value one, or the reverse, would pass.

The rule I want pinned down is this: the whole part goes by reference unless a sign is put in front of it for the call. The user-defined style with msUnderline or msMinusSign on a negative value is where that happens, and neither case is in the table yet. I add "underlined" and "minus sign", both at -12.3 with one decimal and a band. Both expect 25 calls, the same as the positive "both texts with band" case, so the sign costs no extra calls and only changes how the text is passed. The preset #1 negative case and the drawn-line minus cases keep the by-reference expectation. In those the minus is probably handled separately rather than glued onto the whole-part string. I should confirm that against the writer before relying on it.

I could write a separate test for the passing mode, but that would repeat the setup and the per-case configuration. A field on the existing Case struct keeps every point configuration in one place. I store two prefix strings, one with VT_BYREF|VT_BSTR and one with plain VT_BSTR. The check is that calls[0] starts with the chosen prefix followed by " VT_BYREF|VT_VARIANT", which also pins the second argument's form. This assumes the first recorded point call is always the whole-part AddText, which the trace ordering probably guarantees. I still need to confirm it in PointCalls. Since I index calls[0], I put an ASSERT_FALSE on emptiness in front of the check. The count check stays a non-fatal EXPECT, so a wrong count still reports alongside the prefix check, and the failing call text is streamed for diagnosis.

The header comment also gets a sentence explaining the by-reference rule. One of the longer initializers needs wrapping to stay within line width.